The mediation adapters that ship with the library, the AdKit AdNet one and the custom-events one, should be usable in mediation without the caller registering them first. Today the tests register them by hand before each use, so they never show whether an app that skips that call still finds the adapter. Also, the last built-in adapter test, the banner road case, sits after the suite's closing marker, so it falls outside the suite with its siblings. Both gaps should be closed.

In this test file, AKMAdapterAdKitAdNetAdsRegister() is called in three places. The BuiltInAttempt constructor calls it before building the mediation config. The first test case calls it before asking ClassRegistry for the adapter's version, its network extras class and whether it responds to the change-ad-size operation. The banner road test calls it before setting up its EngineSlots. The custom-events tests make the same kind of call, AKMAdapterCustomEventsRegister(), in MediationScope's constructor and in the slot road test. With every test registering for itself, the suite cannot fail if the library stops making its own adapters known. It also cannot catch an order dependence, where one test quietly relies on another's registration.

I'm taking out every explicit registration call and letting the tests reach the adapters through the library alone. I still need to check that the library now registers these adapters itself before any ClassRegistry lookup or mediation config parse happens. If it doesn't, these tests will fail, and that failure is the point. The first test case is now the clearest check. Its ClassRegistry::callClassOperation on kAdapter must return AKRequest::sdkVersion() and "AKAdNetExtras" with nothing registered beforehand. The road tests then cover the full path through a mediation response to a filled banner.

Separately, TEST_SUITE_END() currently sits before the anonymous namespace that holds the banner delegate recorder and builtInMediationUnit. That leaves the banner road test outside the suite. I'm moving the marker to the end of the file so the test is grouped with the rest.